There are two file-descriptor wrappers: a Linux-only FileDescriptor in the platform layer and a UniqueFd in the simulator gadget code. Both share the name DeviceIdentity for unrelated things. This makes the code confusing and duplicates effort. The project should have one shared descriptor owner that both sides use, and names that say what each class does. HidrawDevice should follow that cleanup.

HidrawDevice's header includes platform/linux/FileDescriptor.h. Its constructor takes a FileDescriptor, and its node_ member is a FileDescriptor that stays unopened for a probe. The simulator's ConfigfsGadget carries its own UniqueFd with IsOpen, and it opens files with O_CLOEXEC by hand. Across the project, moving to a single io::FileDescriptor removes that duplication. Its Open appears to take just the access flags, and it reports IsValid. The DeviceIdentity clash gets split: the platform naming class becomes UsbDeviceNaming and the gadget struct becomes GadgetIds. I rename rather than merge, because the two classes share nothing except the name.

For this header the changes are narrow. I swap the include to io/FileDescriptor.h and qualify the constructor parameter and node_ as io::FileDescriptor. I also update the comment that points readers at DeviceIdentity so it names UsbDeviceNaming. The implementation needs matching qualification: the default-constructed probe descriptor and the O_RDWR open. The same goes for SharedUsbfsClaim and every other user of the old headers. Behaviour should not change. Existing tests on naming, probe open versus read/write open, and failure when open(2) fails should still pass untouched. I still need to check that io::FileDescriptor::Open sets close-on-exec, since callers no longer pass O_CLOEXEC.